In the FIGBHOLE beam-opening routine, the shear-span ratio XLAMB is clamped to 1..3 where it enters the design. GB50010-2010 clause 6.3.4 sets the lower limit at 1.5, so shear capacity can be overstated. The ratio should be held to 1.5..3, and the caller should get back the value actually used.

The header comment of FIGBHOLE says XLAMB is clamped to 1..3 where the shear span enters. That lower bound does not match GB50010-2010 6.3.4, which holds the shear-span ratio within 1.5..3. A value between 1 and 1.5 therefore passes unchanged and probably raises the shear term above what the code allows. I mean to change the lower clamp to 1.5 wherever XLAMB enters the shear formulas. I also mean to write the clamped value back to the argument, so the caller and the sheet both show the ratio that was really used rather than the raw input. The comment then has to name the clause and say the value is given back.

Writing back only works if XLAMB is passed as a modifiable reference. Many arguments appear as const references, so I need to check its declaration and every caller, including any that pass a literal. Clamping is separate from the range checks that refuse bad arguments, so an XLAMB under 1.5 should still be accepted. Tests should cover inputs of 1.2, 1.5, 2 and 4. They should check that the returned XLAMB comes back as 1.5, 1.5, 2 and 3, and that the stirrup and inclined-bar results match what those clamped values give.